The events grid and the description table each carry their own copy of the rule that a cell edit survives a popup menu or another window taking the focus. The rule should live in one place beside the field editor, so the two grids cannot drift apart. The editing test should also be tidied to match.

Today TEventsDelegate::eventFilter and TDescriptionDelegate::eventFilter both hold the same block. On a FocusOut whose reason is PopupFocusReason or ActiveWindowFocusReason they return false, and otherwise they defer to QStyledItemDelegate. Each file includes QFocusEvent only for that cast. I move the test into a static on TFieldEdit, next to IsRealLeave, since it is the counterpart of a real leave and belongs with the field's own focus rules. Each delegate then reduces to a single expression: not a passing loss, and the base filter. The result is unchanged, because a passing loss still returns false and skips the base filter. The QFocusEvent includes can go from both delegates.

In the test file I include QLineEdit directly rather than leaning on a transitive include, and I drop the local QString PrintTo. I make the "still editing" check in AnotherWindowTakingTheFocusChangesNothing an ASSERT_EQ. If the editor is gone, the later keyClicks on cell are meaningless, so the test should stop there.